The file-operation header misleads callers. WriteTextLines says a failed write may leave an existing file "cut short", which undersells what can happen. Callers also have to find the error definitions themselves. Moving a folder into its own subtree reports a sharing violation, which is not the right error for that failure. Callers need accurate documentation and the correct failure code.

WriteTextLines says that when a write fails, a file it created is removed, but an existing file "may be left cut short". That wording suggests only truncation. The file may in fact end up partly written, holding some of the new lines rather than just a shortened copy of the old content. I'm changing the comment to "partly written" so callers don't assume the old text survives. The behaviour stays as it is; only the promise is corrected. I'm also including platform/error.h in this header. Several of these functions report failure only as a bool, so callers will probably want the error codes next to them without a separate include.

In MoveOrRename, a folder whose destination lies inside its own host path currently fails with kErrSharingViolation. Nothing is being shared there; the request itself is invalid, so kErrInvalidParameter fits. The checks for a different drive and for an open file still come before and after this one. A test should move a folder into its own child and expect kErrInvalidParameter. It should also check that a folder with an open file still gives kErrAccessDenied.